Today every open transaction in the program goes into a single ordering, no matter which thread or click opened it. When two clicks run at the same time, one click's commit or rollback can treat the other click's transactions as "begun after" its own. It then ends them, or marks them as having a replaced table. Each click should see and act on only its own nested transactions. The program-wide list of held data names should stay shared.

Right now `opened` is one global vector, guarded by `heldLock` along with `held`. `setOpen` pushes or erases `this`, `begunAfter` slices the vector after `this`, and `noteReplaced` walks it from the innermost end. With clicks on different threads, the entries interleave. `begunAfter` then returns another thread's transactions, and `endLaterFirst` would roll those back. `noteReplaced` could also set `replaced_` on a transaction that belongs to someone else. The lock stops data races, but it can't fix the fact that nesting is really a per-click idea while the list is per-program.

I'll make `opened` `thread_local`, assuming a click's transactions all begin and end on one thread. I should probably check that assumption at the places that create a Transaction. Once the vector is per-thread, `begunAfter` and `noteReplaced` don't need `heldLock` at all, so I'll drop it there. `held` really is shared across threads for `heldFiles`, so it keeps the mutex. In `setOpen` I'll update the thread-local vector outside the lock and take the lock only for `held`. I'll also reword the comments here and on `begunAfter` in the header to say "in its thread". A test should open nested transactions on two threads, then end the outer one on one thread and check that the other thread's transactions stay open and untouched. It should also check that `heldFiles` still lists both threads' names.